Three filter problems need fixing on the dataset. First, a filter condition that compares a memo field with a literal does not look at the memo's text, so conditions like Notes = 'abc' or a prefix match on a memo give wrong results. Second, assigning filter text that does not parse, or switching Filtered on while the text does not parse, still records the bad state: the bad text or the Filtered flag is kept even though an error was raised. Instead, the previous filter should stay in force, or the dataset should stay unfiltered. Third, users who set BDELikeFilter expect FindFirst/FindNext to follow the filter only while Filtered is on, and to navigate plainly otherwise.

In IsRecordMatches, a comparison only takes the prefix path when item.Partial is set. Otherwise it compares the record buffer against item.ValueBuffer. For memo fields PrepareValueBuffer fills nothing and just breaks. Its comment says LIKE patterns on memos use the text. A memo's record slot is probably only a blob reference, not its content. So an equality, ordering or partial comparison against a memo compares something unrelated to the text the user sees. I want memos, and blob types generally via IsBlobType on the field header, to be compared by their actual text whenever the item has a value.

To get the text I map the record back to a position with PositionOfRecordId(BufferRecordId(record), true, true). Through Index(0).List I get the record number to pass to ReadBLOBValue with BlobNumber(f). If the position is not found, the text is treated as empty rather than raising. A NULL memo has to sort first, as other NULLs do, so c becomes 1 without reading anything. For a partial match I cut the memo text to the literal's length before comparing. I compare with TvlCollation::Instance().Compare(item.Text, text, ci) so case-insensitivity follows the existing ci flag. The result is clamped to -1/0/1, keeping the same sign convention as the buffer path. This branch must come before the old Partial branch, because that branch would otherwise catch partial memo comparisons and cut the buffer instead. The comment in PrepareValueBuffer should now say that memos are compared by the literal's text.

SetFiltered currently calls TDataSet::SetFiltered(value) first and only then parses Filter(). A parse error therefore leaves Filtered true over a filter that never got built. SetFilterText has the same ordering fault: the new text is stored before Parse runs, so after an error Filter() reports text that is not in force. The fix is to parse first and commit second. When the dataset is inactive there is nothing to parse yet, so SetFiltered just stores the flag. SetFilterText stores the text directly unless the dataset is active and filtered. This relies on the parser keeping its previous expression when Parse throws. I still need to check that, because inserted records are tested against filter_parser_, not against the stored text.

For FindRecord, the only test today is whether Filter() is empty. I'll also take the plain First/Last/Next/Prior path when bde_like_filter_ is set and Filtered() is off. The flag and its accessors live in the header, defaulting to false so existing behaviour is unchanged.

Tests should pin down several things. After a bad SetFilterText, Filter() still reads the old text and iteration still shows only matching records, including newly added ones that match. SetFiltered(true) over unparseable text raises, leaves Filtered() false, and leaves RecordCount at the full count. Memo comparisons need coverage for equality, ordering, partial matching, case-insensitive options and NULL memos. With BDELikeFilter on and Filtered off, FindFirst lands on the plain first record and FindNext walks every record.

One thing to watch is the cost of reading a BLOB for every compared record, plus the position lookup per record. That is acceptable for a filter pass, but it is worth keeping the read confined to the memo case.